When the program is started from a working folder whose DOS path is longer than the 80 characters the program-folder setting can hold, the path is silently cut. The cut path names a different folder, and the branch registry then ends up being created in the parent folder C:\KUNDE instead of the working folder. The start should instead be refused with a clear German message that gives the path's length, and nothing should be written anywhere. A path of exactly 80 characters must keep starting normally. Otherwise a customer's data quietly lands in the wrong folder.

Today the start sequence in APPSYS takes the working folder's DOS path and stores it in the program-folder memvar _PR_LPFAD. That setting holds 80 characters, so a longer path is cut. The cut string no longer names the working folder. In the case I have in mind, FILPFAD.DBF is created under C:\KUNDE rather than in the folder the user started from. Nothing tells the user, and later files follow the wrong path. Neither the cut nor the wrong location is obvious.

I don't want to widen the setting. Its 80-character width is probably part of how the settings are stored, and widening it would touch every reader of that value. Truncating with a warning is no good either, because the cut path still names another folder. What I want is a check on the settings side that tells whether the working folder can be named whole: programFolderRefusal, returning an empty string or a German reason. The same check also covers names the OEM code page cannot spell, since a "?" would name another folder too. APPSYS has to ask it first, before the single-instance marker, OLVAPRV.XPF, or the branch registry is written. If there is a refusal, it shows a message box under a fixed title and ends the program with code 1. The picker FILDIR gets the same kind of limit through a width argument, so a folder chosen there cannot be cut either.

The boundary is the edge case. C:\KUNDE\ is 9 characters, so 71 more make exactly 80, which must still start, and 72 make 81, which must be refused. The message should give the actual length ("81 Zeichen") so the user can see why the folder is refused.

The test runs both lengths in one loop, clearing memvars each time. For 81 it answers the box with Enter and checks the end code, the title, the opening sentence "VOK->ZEM kann nicht aus diesem Ordner gestartet werden" and the length. It also checks that no OLVAPRV.XPF or marker exists in the working folder and that no FILPFAD.DBF exists in C:\KUNDE. For 80 it checks that no message box appeared, that _PR_LPFAD holds the full path and that OLVAPRV.XPF was written, then calls APPQUIT to release the instance.